The sample game's camera scales by the window height alone, so a window wider or taller than the level's 1280 x 1024 frame can cut off parts of a level, such as the slingshot, tower blocks or pigs. The mouse wheel also loses notches: when several arrive between two frames, the scripts see only the last one, and the zoom step should not depend on window size. At zoom 1, any window shape, from 800 x 600 to full HD and taller than wide, should show the whole frame of every level. Every notch should count, each by the same step.

Today the replay tests run only at the null context's default 640 x 480. Their comment says the camera scales by the screen height, with 1024 pixels showing 1 : 1. Nothing checks what a wide window or a portrait window shows. I want the camera to fit the level's 1280 x 1024 frame by the smaller of the two scales. Then at zoom 1 the frame is fully visible whatever the aspect ratio, with slack on one axis instead of a crop. The bird's position at 640 x 480 stays {75, 370} under the new rule, so only the comment on `BIRD` needs correcting.

The wheel problem sits in `GameApp::mouseWheel`. It writes `cursor.wheel` as the current delta every time. Two notches before one frame therefore leave the scripts with a wheel value of 1, not 2. The fix is to add onto the existing value while `wheelTriggered` is still set, and to start afresh once a frame has consumed it. The GameApp test should pin both halves: -2 and then -1 before a frame read as -3, and a later +1 reads as 1 again. The zoom itself should become one number the scripts hold, `game.zoom`, in place of an offset like `zoomLevel`. The look tests that force a zoom then need to set `game.zoom` directly.

In this file I need a fresh game in a window of a chosen size, in more than one test. The steep-pull test already rebuilds the world by hand, and so does the wheel test. I'll fold that into a `startIn(width, height)` helper on the fixture. It rebuilds the world, calls `context->reset` with the size, starts the game and plays half a second at 60 Hz. That helper uses `every`, so `every` has to move above the fixture class, and `uneven` moves with it. The screen-projection lambda in the wheel test also becomes a fixture method, `onScreen`. I'm changing it to take drawing units rather than world units, because the frame's corners come from `game.level.camera` in drawing units. Object positions get the factor of 20 at the call site.

The step test goes over a list of windows. At each one the pointer sits at the window centre and notches go in runs, some all before one frame and some with a frame after each. It checks `game.zoom` after each run. Five up from 1 gives 1.5, so a notch is 0.1. Five more reach 2.0, and three beyond stay at 2.0, which pins the upper bound. Going down, -10 from 1.0 stops at 0.5, pinning the lower bound. A final +2 to 0.7 checks that the clamp leaves nothing stuck. I compare within 1e-4, because repeated additions of 0.1 in float will not land exactly.

The frame test walks Levels 1 to 3 at each window size. To reach the next level it zeroes every pig's strength and marks it dead in `deadBlocks`. It then plays three seconds, clicks past the level's end and plays half a second more. After that it asserts the level file name, so a failed advance shows up clearly and doesn't turn into confusing position errors. It checks the frame's top-left and bottom-right corners, the slingshot, and every object named in `game.level.world` that still exists in `objects.world`. Points exactly on the window edge count as shown.

Levels now need a `camera` with `x` and `bottom`. A malformed level should therefore fail with the file and the field named, not with a nil error deep in the drawing code. That belongs in the faults tests. The windows list includes 1024 x 819 and 800 x 990 so that both near-exact and taller-than-wide aspect ratios are covered.